Randomizer and RackManager each carry their own private copy of the same trick for forcing pending parameter changes into an undo step. If the two copies drift apart, randomizing and rack edits will group their undo steps differently. There should be one shared way to do this that both use, with the same behaviour as today.

Right now Randomizer::flushIntoUndoStep and RackManager::flushParametersIntoUndoStep are the same private one-liner: each calls state.copyState(). The parameter tree records parameter changes as undo steps only when it copies them into its value tree. That normally happens on its timer, so copying the state does it at once. The two functions differ only in name and comment. I'll move the body into a free function in a shared engine header that takes the AudioProcessorValueTreeState, and drop both private members and their declarations in the two headers. A free function fits better than a base class or a member on one of the two classes: both classes already hold a reference to the state, and neither should depend on the other.

The call sites keep their order. In randomizeFx, when withTransaction is set, a flush runs before beginNewTransaction and another after the parameters change. randomizeRack does the same around its loop, and it still skips "shaper". RackManager flushes after setFxPower in insertFx and removeFx, and before checking canUndo in undo. A test should pin down that one randomize call, or one insert including its power switch, is undone by a single undo step.